When a view that owns gesture recognizers is deallocated or has a recognizer removed while a finger is still down, the recognizer keeps receiving the rest of that touch. It can then call into targets that died with the view. A detached recognizer should hear nothing further from the ongoing touch, and it should drop any state left over from that touch.

Right now deliverMoved and deliverEnded store the points in touches_ and forward them whenever the recognizer isn't finished, while deliverBegan stores them and forwards only when the state is Possible and it isn't waiting. deliverCancelled likewise forwards whenever it isn't finished. None of them checks whether view_ is still set. UIView's destructor and removeGestureRecognizer already null out view_, but the touch system can still hold the recognizer and keep feeding it. A scroll view torn down mid-drag would then go on sending delegate callbacks, and its targets may already be gone. So each deliver entry point should return early when view_ is null. I'm choosing the deliver layer instead of the individual touchesBegan/Moved/Ended overrides because it covers every subclass in one place.

Detaching also has to call reset() in both the destructor and removeGestureRecognizer. Otherwise a half-recognized state, or a pending timer if reset clears it, probably outlives the view. Tests should pin two cases. A scroll view removed while dragging must send no delegate calls, and the touch must still end cleanly. A release outside a control in content must fire its events without scrolling.